The websocket test opens a socket, announces it as user 1, and then waits for a ping/pong round trip so it knows the server has read the announcement. That sequence is written out inline, and further tests will need the same "connect and log in as user N" step. The step should be reusable, take any user id, and keep the guarantee that the announcement has been processed before the test continues.

Right now the test calls author.open(m_server.wsRequest()) and only afterwards creates the QSignalSpy on QWebSocket::connected. It then sends the auth JSON with userId 1 hard-coded, and uses a ping and a wait on pong with a 10000 ms timeout as a barrier. Creating the spy after open works only because the connected signal arrives later from the event loop. I want the spy attached before open so nothing can slip past it. I am moving the whole sequence into a private member of the test class that takes the socket and a qint64 id, fills the id into the auth message with arg, and returns whether both waits succeed.

A bool is easier to reuse than QVERIFY calls inside the helper, because a QVERIFY inside a plain function returns only from that function and the test would keep going. The cost is that the author.errorString() text the current QVERIFY2 prints on a failed connect no longer reaches the failure message. I accept that, but I may add it back at call sites if failures turn out hard to read. The existing test then calls QVERIFY(announceAsUser(author, 1)), and it should behave the same as before. The text-message handler is still connected before the socket opens, so no messages are missed.